When the application starts against an existing database, it never applies pending schema or data update scripts. The database can therefore fall behind the application. Start-up should run any outstanding updates and show their progress on the splash screen. If an update step fails, start-up should stop with a clear error, and the unrun scripts should be retried on the next launch.

In RunStartup, once the earlier checks pass (the last one returns 1 after pointing the user to core::kSupportEmail), start-up moves on to step 18. Nothing in between brings an existing database up to date. I want a new step 17 that runs only when db::DatabaseFileExists() is true. A fresh or missing file is probably handled elsewhere, so I leave that case alone. The step calls RunStartupUpdate on dataModule1->ADOConnection1. For progress I pass a ui::ScriptGauge wrapped around splash->statusLabel(), so feedback appears in the existing splash rather than in a separate dialog.

Failures come back as db::DbError. I catch that type only and let other exceptions keep their current path. On a failure I reset the splash first so the error box is not hidden behind it, show e.message(), set g.startOk to false, and return 1. I do not try to carry on past a failed step, because the scripts that did not run must stay pending for the next launch. RunStartupUpdate still needs a check to confirm it actually leaves them pending. A test should make sure a DbError thrown partway through stops start-up with return code 1 and leaves the remaining scripts unapplied.